Several test files each carry their own copy of the same small cell-building helpers: a generic maker that creates and constructs a cell, one for a named text cell and one for a number cell with entered text. The copies can drift apart, and every new test file has to paste them again. I want one shared set of cell makers that all test files include, so the clipboard record tests and the window tests build cells the same way. The expected clipboard bytes must not change.

In this clipboard-record test file I define a local `Fait<Cellule>()` that does `make_shared` plus `Constructor()`, a `Texte(nom)` that builds a `CCelText` and calls `SetNom`, and a `Nombre(texte)` that builds a `CCelNum`, calls `SetTexte(texte, 0)` and then forces `SetValNum(99.0, 0)`. The other test files repeat the same `Fait` template, and the window clipboard tests also repeat `Texte` and `Nombre`, but without the forced value. I will move these into one shared support header and include it everywhere.

The shared header has to provide the generic `Fait` template as well, because this file still builds `Fait<FormeEssai>()` for the shape case. I drop the local `Texte` and use the shared text maker directly. I keep a local `Nombre`, though. Its forced 99 is deliberate: the stored value differs from what the text gives, so the test shows that a copy carries only the entered text. I build it on the shared number maker and add a comment that says why. Its name must not clash with anything the shared header declares, so I keep the shared names distinct.

The expected records stay exactly as they are. That covers `"01\rabc\r"`, the empty text, the UTF-8 name, `"02\r=A1*2\r"`, `"02\r3,5\r"` and the shape bytes. If a record changes, the shared number maker probably sets the text differently from the old `SetTexte(texte, 0)`, and I would need to look at that.